The width look-up for a character calls into utf8proc twice for the same code point: once for the display width and, when that width is zero, again for the category. That repeats work in a path that runs for every character measured. Each character should be resolved with a single property fetch, and the widths returned must not change.

Right now `lookup` calls `utf8proc_charwidth`, and if the width is 0 it also calls `utf8proc_category` to see whether the code point is unassigned (Cn). Both functions read the same property entry for the code point, so in the zero-width case we look it up twice. I'd rather fetch the `utf8proc_property_t` once with `utf8proc_get_property` and read both `charwidth` and `category` from it. Caching results in a table of our own would be heavier than needed when the library already hands back the whole record.

The behaviour has to stay exactly the same. Surrogates and values above 0x10FFFF are still turned away before the look-up, so only valid code points ever reach `utf8proc_get_property`. The final clamp is unchanged: a negative width gives 1 and anything over 2 gives 2. A test should pin a wide CJK character at 2, a combining mark at 0, an unassigned code point at 1, and a surrogate at 1.